Bulk operations on the download queue are too slow and too noisy. Moving, deleting or re-downloading thousands of tasks at once writes each list file once per task and sends one notice per task, so a view of 10,000 rows takes far too long to update. Each list should be written once, and views should refresh once per list. Selection and the current row should stay with their tasks.

The queue is gaining batch operations that write each list once and send a single notice per list. One notice means the whole list changed, possibly with only fields changed. The other is a reorder that carries, for each old queue index, its new one. The Qt list model reacts today only to per-task inserts, removals and moves, plus list resets. It needs handlers for the two new notices. For a change limited to fields, with rows present, I emit a single dataChanged that covers every row and column up to kColumnCount - 1. Any other change rebuilds the view with ShowView for the current list and category_. Notices for lists other than list_ are ignored.

A reorder keeps the same set of rows, so I don't want a reset. A reset would drop the selection and the current index. Instead I wrap it in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. For each row I map indexes_[row] through newIndex and pair it with the old row. I sort by the new queue index, which keeps the rows ascending in queue order, and record the new row of each old row. Then I remap persistentIndexList through that table so views keep their selection. The other frame gets matching handlers that re-derive rows without forcing a first-row selection. A test should pin down that a bulk move leaves the rows in the new list order, with each list written once and one notice per batch.